Today the reading view belongs to a single main window. It builds and owns its own document view, drawing surface, display manager and controller/preferences links. So the program cannot put the browser's own window set, with its browser windows, in its place, and a link target cannot get its own reading window. I want the reading view to serve any browser window and drive the view and surface that window already owns. Starting a window that must not reopen the last book should restart the view, not leave it half started.

Right now DocumentFrameView's constructor builds everything under it: it wires controllerLink_ to view_, gives the view the loader, controller link, preferences link and surface, and inserts the view into the surface. The destructor undoes all of this in careful order: it closes the current document, removes the child, detaches the display and clears the link. The member order is even arranged so view_ goes first. Start always calls view_.Start(false) and then, unless doNotReopen is set, tries ReopenLastBook. Once the browser's window set creates each window's view, surface and display through its services, this object cannot own them. A second owner would double-build and double-tear-down.

So the constructor takes a DocumentView, a DrawingSurface and a DisplayManager and keeps references to them. The destructor becomes default, and the class derives from AppFrameView. The teardown sequence has to move to whoever owns the window. Probably that is ReaderWindowSet::DestroyMainFrame and the browser window's own close, where the view closes and saves its reading state. I still need to confirm nothing else relied on applicationLink().

For Start, I pass doNotReopen through to view_.Start. As I understand it, the view's Start with true is a restart that does not reopen, and with false it starts and tries the last book itself. The frame then reports success when doNotReopen is set, or otherwise when the view started. That covers a link target's window, which opens nothing. A test should pin this down. Start(true) should return true and open no prior book. Start(false) should return what the view's start returns. Destroying the frame view should leave the window's view and surface intact.